The test helpers that run shell commands and capture their output each carry their own copy of the same pipe-reading and trimming code. PulseServer::pactl and the audio-device tests' run helper duplicate it. Test code should share one implementation so the behaviour stays consistent and fixes land in one place.

Today PulseServer::pactl builds a pactl command line with the server address, appends a redirect of stderr to /dev/null, and runs it with popen. It reads the output with fgets into a 256-byte buffer, a line or at most 255 bytes at a time, and strips trailing newlines and spaces. The audio-device test file has a run function that does exactly the same thing for arbitrary commands. The two copies can drift apart. I am moving the logic into a shared test helper, commandOutput, declared in ChildProcess.h in the test namespace. pactl then just passes it the full command string.

The helper has to keep what callers rely on. Module IDs from load-module are pushed straight into ids_, so the trailing newline must still be trimmed. Stderr noise must still be kept out of the captured text. I need to check that commandOutput still redirects stderr and returns an empty string when popen fails. PulseServer's file probably needs to include ChildProcess.h. The existing MicrophoneResults and ChangedInputDeviceIsFollowed tests already exercise these paths and should pass unchanged.